The totals panel exposes its labels and car-value field as public members, so the main window and the tests reach in and set or read them directly. Any layout change breaks callers. The panel should offer a narrow interface instead, and tests should find controls the way a user-level test would.

Today TotalsPanel is a plain QWidget whose LblCount, LblTotal, txtNum, LblIDTotal and LblRes pointers are public, next to ShowTotals. The tests read window.Totals->LblRes->text() and call window.txtNum->setText, so callers depend on the panel's internals. I want the pointers private. In their place the panel gets a small surface: read and set the car value, clear the current value, and a signal when the car value changes. That means adding Q_OBJECT and forwarding txtNum's textChanged to that signal. The main window probably still wires txtNum directly and will need a look so it uses the signal and the accessors. I considered adding a getter per label, but that just rebuilds the public fields.

Tests still need to read the figures, so the value labels and txtNum get object names: the value labels by name, txtNum as "txtNum". The styling names heading, rowLabel and value move to a "role" property so they don't clash with those object names. Tests then look controls up by name. They should pin that LblRes follows edits to the car value and that NewFile empties the value without marking the group changed.